Diagnosis marks are kept in raw parallel coordinate arrays that callers, including the tests, write into directly. Index 0 holds the point and zero seems to mean "no mark". I want a clear way to reset and add marks, so callers no longer depend on that storage layout.

Right now the DiagnosisMarksComeLastInTheActiveColour test plants a mark by assigning 10 to punti_marcati_x[0] and punti_marcati_y[0]. It clears nascondi_punti_marcati and redraws. It then checks that the final canvas ops use colore_attivo, and after another redraw that the last op does not. At the end it "removes" the mark by writing zeros back. That ties the test to the array layout and to the probable convention that a zero pair means an empty slot. It also stores grid units directly, while the drawing side works in canvas coordinates.

I am moving mark handling behind a clear-and-add interface, which the other changes provide. The test will reset the marks first, so nothing left by earlier tests leaks in. It then adds a mark at 10 * passo_griglia in both axes, because the add call probably takes canvas coordinates and snaps them to the grid itself. Teardown uses the same reset instead of zeroing entries. I still need to check the other callers that touch punti_marcati_x/y directly. The assertions stay the same: marks are drawn last in the active colour and stop appearing once hidden.